When a citation is followed directly by a book named by a spelled-out phrase, the two run together. In Czech, "Ž 23,1. První list Korintským 13,4" reads as the verse list "Ž 23,1. 1", and the second title is lost. A citation before a phrase should stop before the phrase, unless a citation separator such as ";" joins them.

Right now, when `phrase()` matches a spelled-out title, it writes the short name straight into the view right after whatever came before. If that earlier text ends in a citation followed by ". ", the parser sees "Ž 23,1. 1 K 13,4" and the "1" reads as another verse of Psalm 23. To fix this I insert a '\r' that stands for no original bytes (a form entry with length 0) before the name. That line end stops the earlier citation. I skip it when the last non-space byte before the phrase is the language's citation separator (`l->chars[0]`, kept as `separator_`), so "Mt 5,3; První list…" still forms one list.

Finding that byte is awkward because the caller's view can hold output from earlier feeds. So I record where this feed's view begins (`feed_start_`), and at the end of each feed I remember the last non-space byte (`last_before_feed_`). `last_nonspace()` looks back to `feed_start_` and, if it finds nothing there, falls back to the remembered byte. NUL means nothing came before the phrase, and then no break is inserted. The tests should cover both Czech cases: with a period the two citations come out separate, and with ';' they stay joined.